A migration report gives each table a checksum, but nobody can compute it again. The dry-run script should print, for each table, the statements that read the rows back, so that anyone can run them and check the checksum. When a column cannot be read back in the form it was sent, the script should say so instead of failing.

Today TVerifier builds its column list in its constructor through a private AddColumn. That list holds each planned field typed by DestinationColumnType, plus the deleted flag when IncludeDeleted is set. Verify then runs the family's ReadBackSetting and a ReadCopy of ReadBackStatement, and the checksum is built from the COPY output. None of this is reachable from outside, so the script writer cannot show the same reading. I will pull the column building into a free function taking family, planned table, format settings and options. The verifier and a new public ReadBackStatements will both use it, so the script and the live verification cannot drift apart. The public function returns the setting and then the COPY. It throws ETransferError for a column with no text expression.

MigrationScript and AddTable now need the TFormatSettings. AddTable can no longer return early when indexes are off, because the read-back has to come after them. It should catch ETransferError and write a "not verifiable" comment. The test should plan the migration, run both statements against the server, and take one MD5 over the rows, each followed by a newline. Its first 16 hex characters should equal the reported checksum.